When a check box or option button is clicked with the mouse, it keeps the keyboard focus. The next Space then flips it back, and Space on a check box also clears the history. A click should leave no key able to undo or repeat the choice. Keyboard use through Tab must keep working.

Today the factory functions `option` and `check` create a QRadioButton and a QCheckBox with Qt's default focus policy, so a mouse click gives them the focus. The control factory already handles push buttons: they take the focus only by Tab, so a click never leaves Space or Enter able to press them again. Check boxes and options have no such guard. After a click, a Space reaches the box and toggles it back, and since Space is also the history shortcut, it clears the history at the same time. I mean to give both factories `Qt::TabFocus`, the same as the buttons. That is simpler than tracking clicks in the filter, and it matches the rule the key preview now uses: a choice toggles on Space only when it was reached with Tab.

A click still changes the choice. It just no longer moves the focus there. The focus-by-Tab tracking in the preview has to widen from QPushButton to QAbstractButton so that tabbed-to check boxes count. The keyIsNotSwallowed test can no longer call setFocus directly, because that would skip the Tab path. It should press Tab until `cool_check` has the focus, check that it got there, and then confirm that Space clears the history and ticks the box.